The state of a queued multi-step remote job is spread across loose public fields on the session state. These include the recursion flag, the after-transfer flag, the recursion base folder, the open-after-download flag, the pending folder and the pending rename target. Each cancel or offline path has to clear its own hand-picked subset, which is easy to get wrong. I want one owner for a job's lifecycle, so that stopping, abandoning or going offline always clears it consistently.

In the progress handler, a Stop request outside a transfer clears the stop request and then resets six State fields one by one: Recursing, AfterTransferPending, RecursionBaseFolder, OpenAfterDownload, PendingFolder and PendingRenameTarget. It also clears PendingSiteNode. Inside a transfer, and on an abort request, the handler sets Abort to true and Recursing to false. The zip prefix on the action text depends on AfterTransferPending. SetOffline and ResetTransferQueue each reset their own different subset. The zip command clears AfterTransferPending by hand when nothing gets queued. Completion is a posted WM_AFTER_TRANSFER message that is disconnected from whatever set the flag.

I'm moving this into a TSessionJob that the engine owns and that TSessionState holds by reference. The handler will call Job.SetRecursing(false), Job.Abandon() and Job.CompletionPending(). PendingSiteNode belongs to the engine and is still cleared here. The completion becomes a callback given to WhenQueueDone or DownloadSelection, so Abandon has to drop it without running it. Otherwise a stopped zip would still pack. ResetTransferQueue runs it only when KeepPending is false. SetOffline keeps a pending change-folder alive when a site is waiting, through GoOffline. The delete path builds a local queue and hands it to DeleteQueued instead of writing through a reference. The tests should check that a Stop outside a transfer leaves abort false, clears every job field and the site node, and never calls the registered completion. A timeout should empty the queue and clear Recursing.